The code that turns a code point into UTF-8 bytes is written out twice today: once inside the wide-string narrowing routine and once as a private helper in the XML decoding code. A new HTML cleaning path needs the same encoding too. There should be one shared encoder in the platform text utilities so that every caller produces identical bytes.

The platform namespace already holds text conversion such as `ToUtf8Guess` and `GbkToUtf8`, and it is the natural home for a public `AppendUtf8`. Today `Narrow` encodes inline after it maps surrogates and values above 0x10FFFF to U+FFFD. The XML code has its own `AppendUtf8(cp, out)`, with the arguments in the opposite order and the bytes added through `+=`. Both use the same four branches, split at 0x80, 0x800 and 0x10000. I'll put the output string first to match the usual out-parameter style and have both callers switch to it. Each caller then includes the platform Gbk header.

The encoder itself does not validate anything. A surrogate or an out-of-range value gets encoded as it is, so callers stay responsible for replacing them, as `Narrow` already does. The HTML reference reader probably needs the same care. Tests should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the known byte sequences.